When a replay is started with --page, the page is switched to before the replay opens. This means a stepped replay's page reads its clock before the recorded times are in effect. The page the user asked for, or else the recorded page, should be shown only once the replay is open, so it sees recorded time from its first read.

Right now Start() looks up the --page entry with FindPage and, if its tab differs from m_dialog.CurrentTab(), issues a Tab command straight away, whatever the link mode. For a replay this happens before the replay is opened. The page's first clock read then comes from live time, not from the recorded times a stepped replay provides. After the replay opens, the recorded page is applied only when pageGiven is false. So a --page replay never gets a switch at the correct moment.

I plan to skip the early tab switch when m_options.link is Options::Link::Replay. After the replay opens, I will pick the page to show: the --page entry when pageGiven is set, otherwise FindPageById of ReplayRecordedPage(). Doing it in one place is simpler than keeping the early switch and adding a second one.

Edge cases to handle:
- If --page names an unknown page, page is null, nothing is switched, and we stay on the current tab.
- For non-replay links, behaviour stays as it is.

A test should check that a stepped replay with --page shows that page, and that the page's first clock read matches the recorded time.